The batch differential test only runs its streams against a freshly seeded database, so it never covers the cases where a batched write is most likely to go wrong. Batched value writes are being reworked to defer and pipeline statements, and I need the test to show that the batched path and the one-by-one path still end in the same database state. The missing cases are value rows already stored before the stream, station times that move backwards, a value the database refuses in the middle of good ones, and a value table with no primary key. Each case needs its own starting database, on SQLite and on PostgreSQL.

Today each `TStream` is only a name and a list of `TStep`s. The fixture seeds every database the same way with `Seed(db)`, builds the lookup and runs the stream through both paths. So every stream starts with an empty QV_DATA1 and a table with its normal key. That was enough while every write went straight through `RunQuery`. It stops being enough once the server defers writes in a batch and decides whether a row exists from what the batch already knows. The interesting failures then depend on the state of the database before the batch starts, and the test has no way to set that state.

I'm adding two optional strings to `TStream`, one SQL script for SQLite and one for PostgreSQL. The fixture runs the matching script right after `Seed(db)`, through `db.Connect()->ExecuteScript`, and reports the error message if it fails. Both fields default to `{}`, so the existing streams stay as they are with no edits, and an empty script means nothing runs. The engines need separate scripts rather than one shared string. SQLite cannot add a CHECK constraint or drop a primary key through ALTER TABLE. The refusal therefore becomes a `BEFORE INSERT` trigger that raises ABORT on SQLite and a CHECK constraint on PostgreSQL. A different seeding hook per engine inside the fixture would hide the per-stream intent, so the SQL lives with the stream.

The first new stream stores rows at minutes 1 and 4 before it runs, with -1 in both value columns. The batch must see those rows and update them, not insert duplicates. The -1 values also make it obvious if a row was left untouched. `StoredRow` builds the time as "00:0" plus the minute, so it only works for minutes below 10, which covers 1 and 4. The seed joins two rows with ";", which relies on `ExecuteScript` running several statements.

"StationTimesBackAndForth" mixes data steps with `rkLastPoll` and `rkLastUpdate` steps for two stations whose times go up and down. Station times only move forward. If the batch reorders or defers the station updates differently from the one-by-one path, this stream should show a mismatch.

"AValueTheDatabaseRefusesAmongGoodOnes" puts 5000 between values that pass. A failure inside a batch probably rolls the transaction back and replays the readings one by one, as the HDB test for batches suggests. The differential check then pins down that the final rows match the unbatched run, with the refused value missing and the good ones kept.

"AValueTableWithoutItsKey" drops QV_DATA1_PKEY on PostgreSQL only. That name is probably the default PostgreSQL gives the primary key, folded to lower case. The stream repeats minute 1 and minute 2. Without a key, a pipelined upsert that relies on a conflict target would likely fail or insert twice, so the batched path has to reach the same rows as the plain path. On SQLite the script is empty, and the stream still checks repeated keys within one batch. I still need to confirm that `Seed` leaves QV_DATA1 in place before these scripts run, and that dropping the constraint does not break the readback the differential comparison uses.